Backup verification always checks the local backup folder and files its outcomes under one fixed entry of the state file. The off-site work also needs to verify backups that sit somewhere else, such as copies fetched back from the remote repository, and to keep those outcomes apart from the local ones. Otherwise they would overwrite each other and `estado` could report the wrong thing. The local behaviour must stay exactly as it is today.

Today `BackupVerification::run` always takes its folder from `backupFolder(m_ctx.paths)`. Both `record` and `forget` read and update the state file under the fixed `verifySection`. So a verification of any other folder would write into the same section as the local checks and wipe their per-database entries. I want the same verifier to serve a second caller, probably the off-site check step the scheduler is gaining. The plan is to give it a `folder` and a `section` of its own instead of copying the class. An empty `folder` falls back to `backupFolder(m_ctx.paths)`, so existing callers that set nothing behave as before. `section` replaces `verifySection` in `record` and `forget`, and its default should stay the old section name so the stored results don't move. Because the member is now called `section`, the lambda parameters in `record` and `forget` that were also named `section` would shadow it. I am renaming them to `outcomes` and `entries` to keep the code readable and avoid shadowing warnings.

Wherever the class declares these members, it has to gain them with those defaults. I still need to check that every place that constructs a `BackupVerification` is fine with the defaults. Tests should pin down three things. A default verifier still checks the local folder and writes to the old section. A verifier given another folder and section reads only that folder. Recording or forgetting a database in one section leaves the same database's entry in the other untouched.